When a schedule is enabled in hi-speed mode, nothing checks that the main timer actually starts the run at the scheduled minute. The run should begin over the ticked entries without asking any question, and it should download every entry into a properly closed log. The schedule should stay enabled and move forward by the chosen interval, counted from when the run started rather than from when it ended. Further timer ticks during the run must not start a second one. This is the unattended path users rely on, so a regression in it would go unnoticed until a scheduled download quietly failed.

The existing hi-speed tests drive runs through the form directly and check the log and the schedule checkbox afterwards. None of them go through `tmrMyTimer_Timer` with a clock that crosses the scheduled minute. That timer path probably compares the platform clock against `dtpSchedule` and `chkEnableSchedule`, then queues the start rather than running it inside the tick. Because of that, a test has to pump events before `mIsHiSpeedRunning` becomes true. I want a test that uses the real timer handler instead of calling the start routine, so that the clock comparison, the queuing and the re-arming are all covered together.

With `platform::FixedClock` I can set the clock one second before `kNow`, tick, and confirm nothing runs. Then I set it to `kNow` and confirm the start is still pending right after the tick but running once events are processed. I set the schedule date to 2008-03-01 at `kNow`'s time and pick "15 Min." in `cboEveryMinute`. Right after the start, the picker should read 23:15, which probably reflects `kNow` being 23:00. That pins the rule that the interval counts from the start's time. It also shows the rule holds as soon as the start returns, not only after the downloaders finish.

Next I tick again mid-run to check that a second run is not started, then wait with `QTRY_VERIFY_WITH_TIMEOUT` for idle, up to 60000 ms. At that point several things must hold. The fixture has recorded no prompts, and the closed log holds 12 entries, which matches the 12-entry list I load. `mlngDownloadedCount` is 12, and `mIsScheduledRun` has been cleared. The checkbox is still ticked, and the time is still 23:15, so finishing the run does not push the schedule again. I also clear `mdlGlobal::gIsStarting` first, since a start-up flag could otherwise suppress the scheduled start. This needs `QComboBox` and `QDateTimeEdit` includes for the widgets the test touches.